On start-up, the main window asks to be maximised, but without a window manager that honours that request it keeps its default size and doesn't fill the screen. The main window should cover the screen's available area no matter which window manager is running.

In Main, the main form gets decorated, shown and activated, and then it relies entirely on setting Qt::WindowMaximized through setWindowState. That state is only a hint to the window manager. On a bare X server, or under a minimal or tiling manager that ignores it, the window stays at whatever size it was built with. The cause is that nothing sizes the window explicitly; the code simply trusts the maximise hint to be acted on.

My fix is to set the geometry to the available geometry of the window's own screen right before the maximise request, and to keep that request. A compliant window manager still maximises the window properly, and the others get a window that already fills the screen. I use principal->screen() rather than the primary screen so multi-monitor setups size against the screen the window is actually on. That call can return null, so I guard it. availableGeometry leaves out panels and docks, which a plain geometry() would cover. This needs the QScreen include. A test should check that after start-up the window's geometry matches the available geometry of its screen, even when no window manager is running.